When the tree walk cannot enter or fully read a directory, the user gets no useful reason. Skipped directories show a generic message, and a directory that fails part-way through reading looks as if it simply ended. Deep trees also fail when the process runs short of file descriptors, even though most held descriptors are only there for speed. Descending a very deep tree during a command wastes work rebuilding full paths at every level. The POSIX file system should give the real OS error for each failure, survive descriptor pressure, and move through deep trees cheaply.

Today the POSIX enumeration loops on readdir and treats a null return as the end. readdir also returns null on error, so a failed read quietly cuts the listing short. The fstatat in matches() returns false on any failure, which drops the entry with no trace. None of the open or change paths (changeDrive, changeDirectory, changeToListed, startEnumeration) keep errno anywhere the walker can read it. The walker can only say a directory "cannot be read". I want each of these failures to record strerror of the real errno in a lastError_ member. Enumerations also get an error() accessor, so the walker can report entries it missed.

In PosixEnumeration I will zero errno before the first readdir and again after each entry it skips. An error_ then records the first failure. I will exclude ENOENT from fstatat: an entry removed between readdir and the stat is an ordinary race, not a read failure. ListingEnumeration gets the same accessor, taken from the listing's stored error. Elsewhere, parseDrivePath failures get ENOENT, both in changeDirectory and in the opener passed to the ListingCache, so errno is never left stale.

Descriptor pressure is the second problem. The chain keeps descriptors for intermediate levels only to avoid reopening them. I will add openSparingly. On a shortage error (isShortOfDescriptors, probably EMFILE/ENFILE) it calls releaseMiddleDescriptors(1) and retries once. That releases everything except the root and the current level. releaseMiddleDescriptors therefore takes a starting level; the normal path passes kHeldLevels. moveCurrentTo gets the same retry inside its loop. It closes every middle chain level except `base` and every newly opened level except the last, because that one is the parent of the next openat. During a command the listing readers need the descriptors more than the chain does. So commandStarted clears chain_, and commandFinished reopens it through openCurrentDrive, which also uses openSparingly.

The third problem is speed in deep trees. During a command, entering a subdirectory goes through changeDirectory with a full drive path, and each lookup in the cache has to follow that path. I would rather have the walker call changeToSubdirectory and changeToParent, and move from slot to child slot by index. The index comes from currentEntry and its per-slot hint; the child slot from listings_->child. When there is no child slot (a hidden or system directory, or a missing name), it falls back to the base class's path-based move. The current path is then marked stale and built only when currentDirectory asks for it, when the drive changes, or when the command ends (settleCurrentPath). I am also making the current listing lazy. useCurrentListing reads it on first use and falls back to the drive root. changeDrive therefore only checks that the root opens. Outside commands, openSubdirectory uses openat relative to the current descriptor. It keeps only the held levels plus the new one, and appends the name to the stored path. Names such as "." or "..", or names containing a slash, go through the generic path.

The header needs the new overrides, the slot pointer, the stale flag, lastError_, and currentEntry made non-const. The ListingCache interface (directory, listing, child, parent, path, hint) has to match, and the walker must switch to the new calls; both still need a look.

Tests should cover several cases. A directory that is readable but not searchable should list its names, while stat fails with EACCES, and the enumeration should report that error. A subdirectory that cannot be entered should be skipped with the OS message. A deep tree under a lowered descriptor limit should still walk. currentDirectory called after several changeToSubdirectory and changeToParent moves inside a command should match the real path, including after switching drives and back. After commandFinished, the saved path should match the real current directory.